The byte reader and the two-byte-unit reader each carry their own copy of the same step: top up the input buffer, report a read error if one occurred, and report end of input if nothing is left. The copies already differ slightly in how they test for end of input, and any future change to that step has to be made twice. I want a single shared definition, so both readers cannot drift apart. What callers see from ReadStatus, including the error text, must stay exactly the same.

Today ReadBytePiece and ReadUnitPiece both call Fill(LineBufferSize) when fewer than LineBufferSize bytes sit between begin_ and end_. Both copy read_error_ into *err and return kError if it is non-empty, and both return kEnd if no bytes remain. The byte path tests for the end through its local `available` after reloading `begin` from begin_, while the unit path compares end_ with begin_ directly. These are the same condition written two ways, which is the kind of drift I want to prevent.

I will add a private member, declared in the class next to Fill, that does the fill and maps the outcome to a ReadStatus. It returns kError with err set, kEnd when end_ equals begin_, and kPiece otherwise. Each caller returns early on anything but kPiece. I considered putting the whole "if short, fill" block into the helper, including the size check, but the byte path must run StartText first when !started_, and it must reload its locals afterwards. So the helper covers only the fill and the status, and the callers keep their own guards. The error check must still come before the end check, so a failed read with an empty buffer reports kError and not kEnd.

The byte path still reloads begin and available from the members once the helper returns kPiece. Since kPiece means end_ != begin_, available is non-zero there, as before. A test should pin down three things on both the byte and unit paths: a clean end of input gives kEnd, a read failure gives kError with the same message, and ordinary lines come back unchanged.